Saving the kept game checks the file that has its name before writing. If another program puts a file there after that check and before the write, the write destroys it. That file should be kept under a "found" name and reported. A save should also not count as durable when its folder could not be flushed.

Today SaveKeptGame checks what sits at the path and moves a stranger's file aside. Only then does it write. The check and the write are separate steps, so a file that arrives between them is overwritten. A check alone cannot close that gap. The write itself has to report what it displaced, and that file then has to be judged: if it is the program's own (the same file, or identical bytes) it can go, and anything else is kept under a "found" name. A file that cannot be read to tell whose it is stops the save. So does a kept game that was never read. A dangling link also counts as something to keep. I'm also adding an `unconfirmed` flag to KeptGame: when the folder flush fails, the next save writes again even if nothing changed.

The header comment on SaveKeptGame needs rewording to match, since it now promises to keep whatever held the name when the new file took it. Errors move from strings to a FileError with a kind, so "not found" is checked by kind, not by message text. Tests should use the write-step hooks. One should put another program's game in place just before the replace, and one right after it. Both should check that the newcomer is kept whether or not the file system swaps the names, and one should count the replacements.